Requests dropped into the service's requests folder run with the service's rights, yet today anyone who can write there can drop one. Only Administrators and SYSTEM should be able to. A request whose file cannot be removed should still run only once. Tests also need `install`/`service` to accept `--stop-delay-ms N`, so the service can be made to stop slowly.

Right now Install(bool autoStart) and Run() take nothing else. Serve creates the requests folder with CreateDirectoryA and default access. AnswerRequests runs each "*.req" file and then deletes it. If that delete fails, the next poll finds the same file and runs it again. The "*.req" pattern also matches longer extensions through short names. So I'll check that the name really ends in ".req". Then I'll rename each request to "<name>.req.taken" before running it, and remove it afterwards. A request that cannot be taken gets the single "error" reply. The count returned becomes how many actually ran.

Install restricts the folder first, whether it is new or already there. On an existing folder it sets a protected DACL granting only SYSTEM and Administrators, so nothing is inherited from above. Serve applies the same restriction only when the folder is missing. Both Install and Run take stopDelayMs. Install probably has to write it into the service's command line. Run stores it so ServiceMain sleeps that long before reporting SERVICE_STOPPED, which is what an update test needs to exercise waiting for a slow stop. The parser caps the value at 600000 and rejects empty or non-numeric input. Tests should check the folder's access string after install and that the stop is delayed.